The Displays settings pane reads the device's displays and the stored layout on the interface thread while it is being built. When the display server is slow, or a large simulated device is in use, the whole window waits before it can show anything. Opening the pane should never hold the window. The page should open at once, say that it is reading the displays, and show them when they arrive. Brightness and layout requests should wait until then.

Today the pane's constructor calls DisplayHardwareSnapshot::load, builds outputs_ and notice_, takes the snapshot generation, loads DisplayConfig and calls reload_live, all before it returns. A private snapshot_time helper in the pane's file stats the snapshot file for its modification time. All of that runs on the interface thread. The probe and the brightness changes already go through the pane's job slots, so the display reading is the one slow job still on that thread.

I'll make the reading a third job in this header. It needs a result type that carries everything the constructor used to gather: the snapshot, the config, the generation and the optional file time. I'll declare a read_displays function that fills it. I'll also move snapshot_time out of the pane's anonymous namespace into a declared display_snapshot_time, so the worker's reading and the pane's later snapshot checks use the same code. That means the header needs cstdint, filesystem and the two hardware headers.

In the pane, a reading_job_ spawns at open and whenever the snapshot changes. Its on_failure handler returns a reading whose notice carries the failure text. If spawn fails because the window takes no publications, the pane reads inline. Until the first reading lands, a displays_read_ flag gates seeding and request handling and keeps the pane marked as waiting, and the view shows a "Reading the displays…" notice. A test should hold the backend's snapshot call on any thread but the interface thread. It should check that the interface thread is never asked, that the page shows the reading notice rather than "No displays detected", and that two outputs appear once the backend is released.